The text pool that holds the many short texts of a large list (names, comments, keys) stores every one of them as UTF-16. Nearly all of these texts are plain ASCII or Western Latin-1, so half the pool's memory is zero high bytes, and a list of a million people pays for that. Texts whose characters all fit in one byte should take one byte per character, while any other text stays UTF-16. Ids must stay 32-bit and must never be 0, long texts must still work, and readers must still be able to get each text back cheaply.

Today the pool keeps chunks of `kChunkChars` char16_t. Each text is one length unit followed by its UTF-16 units. An id is the chunk index shifted by `kChunkBits` (15), or'd with the offset. Texts of `kChunkChars - 1` units or more go to `large_` as QStrings. `addUtf8` widens bytes straight into the pool and notes whether any byte was at or above 0x80. If one was, it rewinds `used_` and stores the decoded QString instead. `view` hands back a QStringView into the chunk. So every ASCII name costs two bytes per character plus a two-byte header.

I'll make the chunks raw bytes, `kChunkBytes` of them with `kChunkBits` raised to 16. The id scheme keeps its shape, and with `kMaxChunks` at 1 << 15 the ids still stay below `kLargeFlag`. The width goes in the text's header, not in the id. That keeps ids as plain offsets, and it lets a reader tell a narrow text from a wide one by looking at the first byte. A narrow text of up to 0x7F characters gets a one-byte header holding its length times two, so the low bit is 0. Any other text gets a two-byte header with the low bit 1, a wide bit, and the length shifted by two. Fourteen bits of length gives the cap `kMostUnits` = 0x3FFF, and anything longer goes to `large_`. I considered storing UTF-8 instead of Latin-1. But Latin-1 can be viewed in place as a QLatin1StringView with no decoding, so `view` can return a QAnyStringView either way.

A wide text must start on an even offset so that its units are aligned. `reserve` therefore bumps `used_` to even for wide texts, and narrow texts fill the odd gaps. For this reason `fitsInChunk` allows one padding byte plus the long header. A new chunk starts at 0, which is even. The first chunk starts at `kLongHeader` so that no text gets id 0, and the alignment still holds. `add` scans once with an OR over the units to decide whether the text is Latin-1. `addUtf8` now checks for pure ASCII before writing anything, which removes the rewind trick. Non-ASCII input goes through `QString::fromUtf8` and then `add`, which may still store it narrow if it turns out to be Latin-1.

Readers lose the guarantee of a QStringView. To cover them I'll add `narrow`, which gives the bytes of a one-byte text, and `units`, which returns UTF-16 either in place or widened into a caller's buffer. Every caller of `view` needs a look, because its return type changes. The exporter's name ordering probably wants a char16_t fold that can work from either form. The searcher's packing likewise wants a path that reads straight from bytes. For a large text, `stored` reports the QString's data as wide.

Bounds to watch. A text of exactly 0x7F narrow characters takes the short header, and one of 0x80 takes the long one. A wide text always takes the long header, whatever its length. 0x3FFF units stays in a chunk and 0x4000 goes to `large_`. Once `kMaxChunks` is reached, `fitsInChunk` only says yes if the text still fits in the last chunk. The move constructor, move assignment and `clear` reset `used_` to `kChunkBytes`, so the next add opens a new chunk.

Tests should round-trip the empty text, ASCII, Latin-1 with accents, and text outside Latin-1 including surrogate pairs, through both `add` and `addUtf8`. They should cover lengths 0x7F, 0x80, 0x3FFF and 0x4000. They should check that a wide text following an odd-length narrow text reads back correctly, and that filling past a chunk keeps both old and new ids valid. No id may be 0. `narrow` must return false for wide texts, and `units` must match `view` in every case.